The random-play test of the tile puzzle rarely reaches several menu commands: the solution, the hint and switching the live solution count each come up about once in a hundred history commands. A command almost never arrives while the keyboard cursor still holds a tile. The live count is seldom switched on, and when it is, it can stay on for a long stretch, which is slow in a debug build because every step recounts. The player should issue every command often, including right after key play, show the count in short spells over boards that are already fairly full, and sometimes pause to read its words.

Today `Generator::HistoryCommand` draws `u` below 100 and sends a menu command only for `u < 25`. Undo takes 14 of those values and Redo 5, so NewGame and Solution get 2 each, while Hint and Solvability get just 1. Above that lie the shortcuts: H up to 40, Ctrl+Z up to 60, Ctrl+Shift+Z up to 80, Ctrl+Y up to 92, and Ctrl+N for the rest. `Next` calls `HistoryCommand` when `u < 35`, and `PlayByKeys` only types keys. So the solution and the hint barely occur, and a command issued with a tile still in hand by keys, which the game has to put back first, hardly occurs at all.

I widen the menu band to `u < 48`. Undo takes up to 16, Redo up to 22, NewGame up to 26 and Solution up to 34, and the rest goes to Hint, except where the count switch applies. The shortcuts shrink to fit above it: H up to 62, Ctrl+Z up to 76, Ctrl+Shift+Z up to 86, Ctrl+Y up to 94, then Ctrl+N. The Alt+S shortcut for a selected tile at `u < 8` stays as it is. In `Next` the history branch grows from `u < 35` to `u < 45`, and `PlayByKeys` ends with a 40% chance of running a `HistoryCommand`, so commands often come while keys still hold a tile.

Solvability needs care. The obvious option is to give it a slot as big as the others, but counting a board with few tiles is what makes a debug build slow. So the switch depends on state. When the count is shown, `u` from 40 to 47 turns it off. When it is not shown, only `u == 40` turns it on, and the rest of that range becomes Hint. Switching it on is mostly left to `PlaySolution`. At step `k == 8` of a scripted game, when the board is half full, it turns the count on with a 15% chance if it is not already shown. That way the count runs over the late steps down to "gelöst", where counting is cheap and the words change at every step.

To keep the spells short, `Next` checks `countShown()` before anything else below the deactivate branch. With a 25% chance it sends Solvability to switch the count off. Otherwise, with another 25% chance, it sends a new Wait action, which lets the live count's words arrive, like a player reading them. This also makes the screen text get checked instead of being overtaken by the next step. The state-dependent choices need `Session::countShown()`, and the Wait kind has to be added to `Action::Kind`. Session still needs a look to make sure it carries out Wait, and so does the code that prints actions as test lines, which probably needs a line for Wait as well. The referee side, which checks the count words and the accessible names, is being extended at the same time.

There are edge cases. The Solvability at step 8 goes in between the clicks of a scripted game, and the toggle must not disturb the plan. The eight tiles placed before it are unaffected. A command from `PlayByKeys` can be Alt+S, or a NewGame with a tile held, and both must leave the session's record of held keys consistent. Because of the `u == 40` case, switching on from `HistoryCommand` is still possible, so the count can still appear on an early board, only rarely.

As for testing, the random-play test now sums how often each kind of action, command, key and step occurred, using `Session::occurred()`, and prints that tally. I will read it to confirm that Solution, Hint, Solvability and Wait all show up in real numbers, and that the live counts shown stay above zero over enough actions. The run time of a debug build with many seeds should not grow noticeably.